When the player builds its title pool, the file check reports progress once for every title. For each one it looks up the module's progress text again, writes an info line, updates the progress text and bar, and pumps events. A single check takes only microseconds, so with large pools the reporting costs far more than the checking, and the build is slow. Progress should update at a human pace. The first count should show at once and the final count should always show, so the user still sees the check finish with the true total.

Today the constructor of PlayerSchleife installs one lambda as pinTP_->StatusMeldungen, and it handles every message the pool builder sends. When the message is kSQLFertig it sets the maximum of the progress bar. Any other message becomes a text: the kDateiPruefung message turns into the module text fetched through welt_.modulText on each call, and every other info string is used as it is. The lambda then calls Info, verlaufText and verlaufWert, and after every message it calls welt_.ereignisse. The builder sends kDateiPruefung once per row in CheckForSoundFiles, so a pool of thousands of titles means thousands of text lookups, UI updates and event pumps, each for work that takes microseconds.

I fix this by throttling the file-check count in time. Skipping by count, say every Nth title, would depend on how fast the disk answers. Time is what the user actually sees. I move the lambda's body into a member, PoolFortschritt, and put the shared display steps (Info, verlaufText, verlaufWert, ereignisse) into ZeigeFortschritt. kSQLFertig still sets the maximum and pumps events. Other info strings still show every time, because they are rare. Only kDateiPruefung is paced. It is shown when nothing has been shown yet or when at least kFortschrittMs (100) ms have passed since the last shown count. Otherwise the value is kept as the held-back count and nothing is drawn. I cache the module text in pruefText_ the first time it is needed, so modulText is read once per window and not once per title.

The edge cases decide whether this feels correct. A new check starts with kSQLFertig, and that resets both the last-shown time and the held-back count, so the first count of every check appears at once. The final count must not be lost when it falls inside the window. AbfrageFertig fires after CheckForSoundFiles, so there I show any held-back count with the cached text and clear the state. If the last count was already shown, nothing is held back and nothing is shown twice. The comparison is strictly "less than kFortschrittMs" for holding back, which means a gap of exactly 100 ms shows. AbfrageFertig dereferences pruefText_ only when a count is held back, and a count can only be held back after pruefText_ has been set, so that access is sound.

For the clock I use steady_clock milliseconds, because wall time can jump. Tests need to control time, so PlayerWelt gets an optional uhrMs function, and UhrMs falls back to the system clock when that function is empty. The header has to declare the new members: the constant, the three optionals and the three private functions. The builder side is changing alongside this to make the per-row loop itself cheap, but the pacing here does not depend on that.

The test should build a pool of 40 titles and inject a clock that advances a fixed step on each reading. It should then check which values reach verlaufWert. With a step of 0, only 1 and 40 should appear. With a step of 30 ms, every fourth count should appear plus the final 40. With a step of 150 ms, every count should appear. In every case the test should also check that the module text was requested exactly once and that the info line for the final count is present.

One thing still needs a look: whether anything relied on ereignisse being pumped after every file-check row. For example, something might need it to keep a cancel button responsive. With the change, events are pumped only about every 100 ms, which should still be often enough.